When the output file cannot be created because its folder does not exist, the error only says "Path not found". The user cannot tell which part of the path is wrong. The message should name the missing folder so the problem can be fixed directly.

Today FileWriterError handles the case where the writer did not hit a file at all by returning error 75 with the writer's own text. When the error is ENOENT it returns a bare {76, u"Path not found"}, and anything else goes to FileErrorInfo. The existing comment already assumes ENOENT on create means the folder is missing, but the message never says which folder. I'll take file.destination().parent_path() and, if it is non-empty and IsDirectory says it isn't a folder, return 76 with "Path not found: there is no folder " plus FromPath of that folder. Keeping error number 76 keeps the message familiar. The parent check guards against ENOENT arising some other way, such as the folder existing after all or a bare file name with no parent. In those cases I fall back to the plain message rather than claim something false.

The header comment on open() should now say that the folder is named. Tests should expect the exact text with the folder path, for both the listing and the counting runs.